A simple font whose /Encoding is /MacExpertEncoding, either named directly or as the BaseEncoding under Differences, is read as if no such encoding existed. The name still counts as an encoding, but the codes are filled from the default base instead of the expert set. As a result, an embedded program of small capitals, old-style figures, fractions and ligatures draws nothing, and text extraction yields the wrong characters. These fonts should map each code to its expert glyph name, with that name's Unicode value, so that pages render and extract correctly on screen and in print.

Today Gfx8BitFont's constructor checks the /Encoding name, or the BaseEncoding inside an encoding dictionary, against the known tables. StandardEncoding, MacRomanEncoding and WinAnsiEncoding each set `base` to their name table and mark `hasEncoding_`. MacExpertEncoding only sets `hasEncoding_`. A comment there says no Mac Expert table is carried and that the default base fills the codes. So an embedded font whose glyphs are named Asmall, oneoldstyle, onehalf, ff and so on gets looked up under standard names it does not contain, and nothing is drawn. The Unicode mapping also follows the wrong names.

The cause is simply the missing table. The fix is to provide a 256-entry macExpertEncodingNames array next to the other encoding tables and assign it to `base` in that branch, the same way the sibling branches do. I could try to fake the expert set through Differences or a glyph-name fallback, but the code already treats base encodings as plain name tables. A table keeps MacExpert on the same path, so Differences applied over it work with no further changes. The table has to follow the other tables' conventions: codes 0 through 31 are null, and unassigned slots are null. Code 0x3C, for example, is empty in the expert set, and so far as I know the set names 165 codes in total.

For edge cases, a Differences array that renames an empty expert slot must take effect, so 60 /onequarter should give "onequarter" and U+00BC. A font with this encoding must still report `hasEncoding()` as true and `usesMacRomanEncoding()` as false, and its encoding kind should be fontEncodingFromDict. Many expert glyph names map into the Private Use Area. Asmall becomes U+F761, oneoldstyle becomes U+F731 and nineoldstyle becomes U+F739. Others map to real characters, such as onehalf to U+00BD, onethird to U+2153 and ff to U+FB00. Whether the glyph-name-to-Unicode lookup already knows the small-capital and old-style names still needs a look. If it doesn't, those entries need adding too.

The table also has to be declared wherever the other encoding tables are declared, probably in a shared header. I also want a PDF fixture, textout/mac-expert, that shows the same expert glyphs three ways: through /MacExpertEncoding, as the BaseEncoding under Differences, and through Differences alone. It should join the font-resource fixture list, the reading-order text fixtures, and the image-comparison limits against Ghostscript.

In the unit tests I want to pin down the table itself: "space" at 0x20, "Dotaccentsmall" at 0xFA, null at 0x3C, and 165 non-null entries. I'll also add it to the loop that checks codes below 32 are null. A second test parses both dictionary forms and checks the names and Unicode values at chosen codes (a, z, 1, 9, H, N, V, space and 0x3C), including the rename from Differences. The render test should check that the three lines carry ink and match one another pixel for pixel, both on the raster device and through Ghostscript.